A close (a signal or the close box) can come while a stage file is still being read. Today nothing can say which file is being read at that moment, so the play state written at such a close cannot name it. Any thread should be able to ask for the file under read, in the same path form Stage keeps once the file is read, and get nothing outside a load.

LoadStage builds a StageLoadJob whose strPath holds the file in Stage's m_strPath form: '\' separators, relative to the current folder when possible. Nothing outside the call can see that job. A close served by the message loop while the reading thread works, for example the play-state write, has no idea which file it interrupted. I'll keep a global atomic shared_ptr to the job the current call is reading. It is published right after strPath is set and before the file opens. An RAII guard clears it on every return path, including early ones. A new accessor, StageFileBeingRead, loads that pointer and returns the path, or "" when nothing is published. A plain string guarded by a mutex would work too, but the code already hands jobs around through atomic shared_ptrs. Since the job is shared, the path stays valid even if the job is retired during the read.

The test should check three things. The name is "" before the load. A WM_CLOSE posted so it is served during the read sees exactly "data\\stg4\\b.stg4_000", converted from the forward-slash name passed in. The name is "" again after the load returns. The WndProc keeps the WM_CLOSE, so the load still succeeds. Because the pointer is read from any thread, it has to be atomic.